Several control nodes (a piano roll, a scope, a phase scope, a shift register, a Euclidean rhythm generator, a random integer sequence, a Markov chain, a note looper, a step sequencer) exist as node types but cannot be created from the patch editor. The central node registry does not list them, so they never show up as available node types. Users who want these sequencing and visualisation tools are blocked. The registry should include them so they can be created and saved in patches like any other node.

The registry is a constexpr array, kRegistered, of pointers to NodeTypeSpec. Every node type that the app can create is listed there through its static spec member. Other code probably walks this array to build the node menu and to turn saved type names back into nodes. The new pattern, player and scope nodes are missing from the array, and their headers are not included. So nothing can reach them. The fix is to include nodes/control/patterns.h, players.h and scopes.h, and then add PianoRoll, Scope, ShiftReg, Euclidean, PhaseScope, RandIntSeq, MarkovChain, NoteLooper and StepSequencer to kRegistered.

I add the entries in among the existing ones rather than at the end, and I leave PluginNode as the last entry. One thing still needs a look: whether position in the array means anything to anyone, such as menu order or an index that gets saved into patch files. If it does, putting entries in the middle could shift the meaning of existing saves, and appending them would be the safer choice. I also need to check that each spec has a unique type name, because a clash with an existing node would make lookup pick the wrong one.

Each header has to declare a static spec that can be used in a constant expression, or the array will not compile. A test should check that every new type name resolves through the registry to its spec. It should also check that a patch holding each new node saves and loads back with the same type, and that nodes already in the list still resolve as they did before.